The dialogs are laid out from their templates using base units taken from the dialog font's average letter width and its line height. When a font's letters are wider or narrower than the font the templates were drawn for, the horizontal and vertical units drift apart. The main dialog's original and adjusted picture frames then lose their page shape, which should be close to A4. They should keep the proportions they had where the templates were drawn, 327 by 460 pixels, whatever the width of the current font's letters. The dialog should still scale with the font's line height.

Today dialogBaseUnits measures the 52-letter alphabet with QFontMetrics and rounds the average to a whole pixel for base.x. It takes metrics.height() for base.y. Every control and the dialog's fixed size go through dialogUnitsToPixels with those two integers. The frames were drawn for a 6 by 13 pixel unit. They are 218 by 283 units, which is about 327 by 460 pixels. Their shape is right only while base.x to base.y stays 6 to 13, and nothing ties the font's average letter width to its line height in that ratio.

I want the line height alone to decide the scale and the width to follow it at 6:13. The horizontal unit is then lineHeight × 6 / 13. That is rarely a whole number: a 15-pixel line gives 90/13. Rounding it to an integer would bring back exactly the ratio error I am removing. So DialogBaseUnits gains a scale field, and the units are stored multiplied by it: x = 6·lineHeight, y = 13·lineHeight, scale = 13. A new dialogUnitsToPixels overload takes the struct and divides by 4·scale and 8·scale through mulDiv. The division then happens once per figure, which keeps it exact.

Giving scale a default of 1 keeps the existing two-integer brace initialisation meaning what it did. I also keep the old int overload because existing tests still call it. Both call sites in this file, controlGeometry and buildDialog, switch to the struct overload. The builder test's expectedBaseUnits has to compute the base units the same way. I'll add a test that the Main dialog's OriginalFrame and AdjustedFrame have a width-to-height ratio within 0.005 of 327/460. Another test pins the fractional case: a 15-pixel line mapping (424, 12, 218, 283) to QRect(734, 23, 377, 531). Labels may no longer fit their template widths, so I need to check how the dialog code copes with that.